A long message whose done report says it may not have gone out should have its failure reach OnSendFailure when the event loop handles the report. Today the next PutShort or PutLong takes the report itself and raises the failure there instead.

At present PutShort and PutLong each call notices_->ProcessNotices() on the caller's thread before RaiseReportedFailure(). So a done report still waiting to be handled is handled inside the send call, and its failure is thrown to whoever made that send. OnSendFailure never sees it, even though the event loop would have delivered it there. I want the send calls to raise only failures whose report has already been handled. That means dropping the notice processing from both and keeping RaiseReportedFailure(). Pause probably still drains reports itself, which fits the revised header comment: failures go to OnSendFailure from the event loop, and are otherwise raised by Pause, or by the next send once the report was handled.

Pause depends on the report being posted before it stops waiting. So in the JACK output device I split the count. pending_ drops when the message is judged, and a new unreported_ count drops for a judged message only after MOM_DONE is posted. Pause waits on unreported_, and the refused-queue path decrements both counts. A test should check two things. First, a failing long message followed by a PutShort before the loop runs leaves that PutShort unthrown. Second, OnSendFailure receives the failure once the loop runs, and Pause still raises it.